Saving the CSV report fails, or writes to the wrong place, when the chosen folder or file name contains characters outside the system code page. The report's text also follows the system code page instead of Shift_JIS. Any folder from the save dialog should work, and the report should always be Shift_JIS.

Right now writeResultCsv takes the file name as an 8-bit std::string_view. The header says the report is "in the system code page", and the platform seam converts through CP_ACP in toAnsi/fromAnsi. On an English Windows that code page is 1252, and with the UTF-8 beta option it is 65001. A path such as one containing "Zoë" or Korean text loses characters when narrowed. Names can turn into '?' or a look-alike letter, so the open fails or reaches another file. The report's Japanese text also comes out wrong for Excel. So I keep the path wide from the save dialog all the way to the file call, and change the signature to const std::wstring&. Converting to CP932 and back would only hide the loss. The report body and the solver echo are defined as code page 932, and that no longer depends on the system.

Callers of writeResultCsv probably still pass narrowed names and need a look. The tests should use a wide name that Shift_JIS cannot hold. They should check the warning text, which quotes the wide path, and check that the partial ".part" file is removed under its wide name. Temp names should be unique per test and process, since CTest runs tests in parallel.